The database guard still lets another program's change slip into a save or be made worse by it. A file copied over ours while a commit syncs its journal gets our pages written into it. A refused save makes SQLite roll back into the foreign file and can leave a hot journal that the next opening plays into it. A crashed writer's hot journal cannot be recovered, because the guard refuses the repair. A file put back from elsewhere goes unnoticed. A file emptied and rewritten by a copy is reported as cut short. Saves must fail cleanly and never damage someone else's file.

Today the guard judges the main database when SQLite takes a reserved or exclusive lock, comparing the header's counters with what the connection last read. After that it only watches the size: guardWrite and guardTruncate refuse once holdsLeastSize fails, and guardSync refuses only a change already found. Between the exclusive lock and the first page there is the journal's sync, which gives another program time to copy a file of equal or larger size over ours. Nothing looks at the header again in that window, so our pages go into its file. I will check the whole file once, with the locked look, before the first page of each exclusive lock. I will check it again before the database sync that makes the commit durable.

Refusing is only half of it. After a refused write SQLite rolls back from its journal, and that rollback writes into whatever the path now names. If the content there is another program's, whether cut, overwritten or put back, the rollback must not touch it. The journal also must not stay hot, or the next opening plays it into that file. So every refusal goes through one place. It marks the connection refused and, unless the file was only moved or replaced after pages of ours went into it, zeroes the journal's header and syncs it, as journal_mode=persist does. It then remembers the journal's device and inode so the journal can be unlinked once SQLite closes it, but only if the path still names that same file. Rollback writes stay allowed when the file was only moved or replaced and pages of ours already went into it, because there the rollback restores our own content. To reach the journal from the database I link them at open, using sqlite3_database_file_object. I also drop the SQLITE_FCNTL_FILE_POINTER override. SQLite probably answers that itself with the file it holds, but I should confirm that guardOf still finds our guard. Refusals also clear errno, so the message does not come from some unrelated call that failed earlier.

Hot-journal recovery needs an exception. SQLite recovers by going straight from shared to exclusive, and the header it is about to repair would fail the locked comparison. I will track the lock level. On that transition I check identity only, and I skip all checks until the lock drops below reserved. At unlock I reset the per-lock state.

There are smaller fixes to the judgement itself. I will remember the change counter this connection last wrote. A file whose counter falls behind it, compared with wraparound in mind, was put back from elsewhere. That holds even in the plain look, because another SQLite writer only counts forward. Magic bytes that differ anywhere mean the file is not a database, whatever its size. Only a true prefix of the magic counts as cut short. A copy over the file truncates it first, so a change first seen as a cut is told as not-a-database when that is what the file has become. For that the error path calls a function that judges again, instead of reading the stored change.

The page-count check stays one-sided, since a vacuum may leave the file longer than its pages while the commit is under way. Two programs saving the same file must not trip the counter check. The other side's busy waiting is handled elsewhere, but this check has to tolerate counters that move forward.

Tests need a hook at the exclusive lock, at each journal sync, after each page written, and at the database sync. At each point they should change the file in place or kill the process, for a save that grows the file and for a vacuum that shrinks it. They should assert that the foreign file stays byte for byte the same, that no hot journal remains beside it, that a killed save recovers on reopen, and that the right change is reported.